On the AVX-512 path, the reverb network's step mixes only eight samples at a time. It also works through each block in steps of eight, the same as the AVX2 layout, even though the wider registers could take two steps' samples together. The mix should handle sixteen samples at once when the wide set is in use. The output must stay identical to what every other instruction set gives. This covers both the in-place and the off-alignment runs, with and without the side section, and every tail length. That includes a lone step of eight left after the steps of sixteen.

Right now the block loop takes eight samples per step. It loads four rows from call.delayed and transposes them so each lane holds one line. It widens them to doubles through the Layout (FourLanes or EightLanes), runs the low-passes, and stores side outputs when withSide is set. Then it narrows, transposes back into four lowPassed registers, and calls mixBatchAt with eight-sample line and lowPassed arrays. EightLanes already uses 64-byte double vectors for the filters, yet the mix still runs on __m256-sized Samples. On the AVX-512 build half of each register sits unused during the mix.

The low-pass recursion is sequential inside a step, so I can't just widen it. The mix has no such limit: it's per sample. That means I can run two eight-sample damping steps one after the other and then mix all sixteen results at once. To do that without copying code, I'll pull the body into two lambdas. loadRows fills the four rows at an offset. dampEight takes the offset, the rows and an output array for lowPassed, and it handles the side load and store at that same offset, which now has to be at rather than i. The plain eight-sample loop then just calls both and goes on to mixBatchAt as it does now.

Each layout says whether it mixes sixteen through a constexpr flag. FourLanes sets it false and EightLanes true, and EightLanes also exposes a Wide type, xsimd's avx512f float batch, plus a join that puts two __m256 halves into one 512-bit register. I'd use _mm512_insertf64x4 through pd casts, since plain AVX-512F has no float-typed 256-bit insert. The lower half is the first step, so the lane order stays sample order. An `if constexpr` loop runs while i + 16 <= n, joins rows and lowPassed per line, and hands the Wide arrays to mixBatchAt. That relies on mixBatchAt having an overload or template that takes the wider batch and writes sixteen outputs at i. I need to check that, and add it if it's missing. The other choice would be to restructure the filters themselves to work on sixteen samples, but that would change the order of the arithmetic and risk breaking bit-exactness.

The order inside a sixteen-step matters for in-place runs. Both halves' rows are loaded and damped before anything is mixed. If the outputs alias the delayed blocks, the mix can overwrite samples the second half has already read, which is fine, but the damping must finish first. It does. The side outputs for the second half are stored during dampEight, before the mix, just as they are today. The filter state moves through the two halves in sequence, so the values should match the eight-step path exactly.

Tails: after the sixteen-steps, at most one eight-step remains before the existing pair/odd tail. n = 29 gives one step of sixteen, one of eight, then five samples, which covers the lone-eight case. Counts like 256 cover sixteen-steps only. 37 already leaves 16+16 and then five samples, so it skips the eight-step.

The test should pin down that every set gives the same samples and memory with count 29 added to the list, in place and off alignment, with and without the side section. The comment describing the counts should mention the lone step of eight after steps of sixteen.